The save-related tests each keep their own private copy of the same helpers: a scratch folder under /tmp with cleanup, whole-file read and write, directory listing, a "full disk" file-size limit, and capturing a document's saved bytes. The copies have drifted. One writer truncates and another does not, one listing is sorted and the others are not, and each cleans up its folder differently. I want these tests to share one set of helpers, so every test sees the same behaviour and a fix lands in one place. The tests must keep checking exactly what they check today.

In the atomic-file test, the file defines its own Folder class. It makes a directory from the pattern "/tmp/kvatomicXXXXXX". Its destructor tries rmdir on each entry and falls back to unlink, then removes the folder itself. Its Entries() returns a std::set of names. Beside it sit ReadBytes and WriteBytes, thin wrappers over ifstream and ofstream. The document-save, settings and format tests carry near twins of the same code, and they already differ. The format test's WriteFile opens without trunc. The document-save Entries sorts its vector and the format one does not. The settings TempDir restores owner permissions and calls fs::remove_all. That drift is the real problem.

The shared helpers are in the kvsavetest namespace, and the other tests now use them. I'll switch this file to kvsavetest::TempFolder, ReadFile and WriteFile through using-declarations and delete the local Folder, ReadBytes and WriteBytes. TemporariesOf takes a const TempFolder&. It only calls Entries() and filters by name, so nothing else in it changes.

The main difference is the return type of Entries(). The shared folder returns a std::vector<std::string>, not a set. I could wrap it back into a set at the call site. But that brings back a local shim, which is the kind of per-file drift I'm removing. It is simpler to adapt the two uses. The membership check in ASaveRemovesOnlyTheLeftoversOfGoneWriters becomes std::find against end(), and <algorithm> is already included. The final check in the mid-write test compares against std::vector<std::string>{"private.kvn"}. That comparison holds a single element, so the order of the listing cannot affect it. If the shared listing is sorted, as the document-save version was, a multi-entry failure message would also read in a stable order.

Cleanup needs care. The leftovers test creates a real subdirectory for its "folder" case, and the old Folder handled that with rmdir before unlink. Some cases can survive the save, such as the one locked by a live process. A plain unlink loop like the document-save TearDown would leave that subdirectory and then fail to remove the parent. I need to confirm that the shared TempFolder removes directories too. Probably it does, if it follows the remove_all approach from the settings TempDir. The mid-write test chowns and chmods the target, but deleting it depends on the folder's own permissions, so that should not get in the way.

Once the helpers go, this file no longer needs <dirent.h>, <fstream>, <iterator> or <set>. It still needs <fcntl.h>, <sys/file.h>, <sys/resource.h> and the process headers for Spawn, Reap and the lock holder. The header is included by its bare name, as the format test does, so it probably sits next to these tests in the graph directory. The document-save test reaches it as "graph/save_support.h".

There is no behaviour to add, so the tests should pin down the same facts as before. A save removes exactly the leftovers whose writer is gone and keeps the rest. The target reads "new" and the linked file is untouched. A killed writer leaves one temporary, which the next save clears while keeping mode 0640 and the owner. Both the killed and failed-write paths end with only private.kvn in the folder. If every case table row and every final entry check still passes unchanged against the shared helpers, the shared helpers behave like the local ones.